The sources follow no single layout. Some `if` statements put their body on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run wider than the rest, and include lists are not in order. I want the whole project, this file included, brought to one consistent formatting style so it reads uniformly and future diffs show only real changes. Behaviour must not change.

In this file, `ChoosePlatform` and `PreparePlatform` pack several guards onto single lines. Examples are the early `return C;` checks for the non-Wayland case and for an explicitly requested non-xcb platform. `PreparePlatform` does the same for printing `C.Note` to stderr, returning false when `C.Fatal` is set, and calling `qputenv` for `QT_QPA_PLATFORM`. The comment "X11, or a platform chosen on purpose" sits two spaces after its statement. Other files mix these forms too: struct member comments, `} // namespace`, long `QMessageBox` and `connect` calls, and unsorted includes. So I want a project-wide pass rather than piecemeal hand edits, probably driven by one formatter configuration. That configuration would never allow short ifs on one line, use a single space before trailing comments, wrap at a narrower column and sort includes.

This is purely about layout. Each condition, its comparison and the order of the early returns must stay exactly as they are. The trailing comment should stay with the `return C;` it explains once that return moves to its own line. The same pass also touches the header holding `TPlatformChoice`, the test helpers that fall back to the offscreen platform, the message box code, the main form and the input tests. No test needs new assertions. The existing platform tests should pass with only their layout changed, and that is the check that the reformat altered nothing.